The qlogin terminal prompts are hard to use and hard to script against. In the server choice only a number is taken: typing a server's name does not work, Backspace cannot fix a typo, and junk or a negative number gets no clear refusal. In the credentials prompt, Backspace does not take the character off the screen. Cancelling exits with 1 and running without a terminal exits with 2, so callers cannot tell the two cases apart from other failures. Wanted: a name typed in any letter case, a number, or a line that can be edited, a "No such server" refusal that re-asks, a "qlogin: cancelled" message, and distinct exit statuses for cancel and for no terminal.

Today the login choice probably reads single keystrokes: a "q" alone cancels, and the status is 1. Anything that isn't a valid index either gets misread or is ignored without a clear message. The credentials prompt takes DEL and BS out of the buffer, but on screen the erased character stays, or a stray "?" shows up. That is why I want the test to assert that no "?" appears anywhere.

I want the choice to become a real line editor: echo after "> ", treat both 0x7f and 0x08 as erase, echo "\b \b" for each erased character, and act on Enter. The tests pin this down. "Bx", DEL, Enter must show "> Bx\b \b" and then connect to CN_NP:b[6001], so the erased "x" is not part of the name that "B" matches. Typing "a" with --show-password must select the TCP server. Once input is line-based, cancel is "q" followed by Enter, not a bare key. I prefer this to tweaking the keystroke reader, because names longer than one character need a buffer anyway.

Parsing the line has edge cases. "PROD" is no server's name, and "-1" must not be read as a number that wraps to a valid index. Both have to print "No such server" and prompt again, and the following "1" must then pick CN_NP:b[6001]. So I parse digits strictly, accepting only the 1-based range, and otherwise match names case-insensitively against the profile's server list. An empty line should probably just prompt again. Escape in the credentials prompt keeps cancelling, but with the new status.

On exit statuses, cancel moves from 1 to 4 and prints "qlogin: cancelled". No terminal moves from 2 to 5, for both the login and the credentials commands. The comment on the no-terminal test should say "no-terminal status" rather than a number. Scripts or callers that compare against the old codes need a look, and so does any usage text that lists them. I'd define the codes as named constants in one place so the two commands cannot drift apart.

The tests must cover the name choice, the Backspace echo in the choice, the refusal of junk and negative input followed by a valid number, and cancel with status 4 plus the message. For credentials, I want a test where the username gets "ABX", then DEL and BS, then "C". The screen must show "Username: ABX\b \b\b \bC" and the value must come out as "AC". The password gets "pwx" with DEL, and its code must equal EncodePassword("pw"). The no-terminal test expects status 5.